Users lose their per-company settings between sessions, because the application has no way to remember a value for a given company, user and key. We want the database layer to read and write such user preferences in the preferences table. Reading must return "nothing stored" when the table does not exist yet or there is no row for that combination. Writing must create the table on demand, replace any existing value, and leave the database untouched if any step fails.

Today the file can check whether a table exists (EsisteTabella, which looks up a count and tests it against zero) and create one on demand (AssicuraTabella, which builds its statements from IstruzioniTabella for the connection's provider). Nothing reads or writes rows in QX12_PREFERENZE, so callers have nowhere to keep per-user settings. I am adding two public entry points. LeggiPreferenza returns an optional string. It returns empty without touching the database schema when the table is missing, because a read should not have the side effect of creating tables. ScriviPreferenza calls AssicuraTabella first and then stores the value.

The key is made of company, user and key. Since the provider varies, I write a portable delete followed by an insert rather than a provider-specific upsert or MERGE. Both run in one transaction, together with the table creation, so a failure rolls everything back. In the catch block I check InTransaction before calling RollbackTrans and then rethrow. Values are embedded as quoted literals, with any single quote doubled. A small helper builds the shared WHERE clause so that the read and the delete match exactly the same rows. When reading, a blank column becomes an empty string, and other values are right-trimmed, since they probably come back from a fixed-width column.

Tests should check these cases. Reading with no table returns nullopt, and the table still does not exist afterwards. Writing twice keeps one row holding the latest value. Values and user names containing apostrophes round-trip unchanged. Different companies and users are kept separate. An empty value reads back as an empty string, not nullopt. The declarations also need adding to the header, and kTabellaPreferenze must have a DDL entry in IstruzioniTabella.